CButtonUI::PaintBorderInColor and CControlUI::PaintBorder each carry their own copy of the per-side border drawing: one line per left, top, right and bottom edge that has a positive size. The two copies already differ in which colour they pass. Keeping them in step by hand invites drift. I want the per-side border drawn by one piece of control-level code that both paths use, with the rendered borders unchanged.

Today both PaintBorder on the base control and PaintBorderInColor on the button read GetBorderRect(). If any side is positive, each draws up to four DrawLine calls along the edges of m_rcItem and returns. The right and bottom lines sit at right - 1 and bottom - 1, and each side uses its own width and m_nBorderStyle. The only real difference is colour. The base control uses GetAdjustColor(m_dwBorderColor) rather than the state colour it computed, and the button uses the colour it was given. So I'll pull the side drawing into a protected helper on CControlUI that takes the colour as a parameter and returns whether it drew anything. Each caller keeps its own precedence: rounded rect first, then the base control's early DrawRect branch, then the sides, then the plain DrawRect fallback.

A boolean return fits better than a void helper plus a second "has sides" check, because it keeps GetBorderRect() read in one place. The all-zero test has to mean every side is <= 0, so negative values still fall through to DrawRect as they do now. The helper is declared in the CControlUI class and the button reaches it as a subclass. The button's local sides and r go away, and it uses m_rcItem directly. A test should check that a button with only, say, a bottom side gets exactly that line in its passed colour, that the base control still uses the plain border colour for sides, and that a control with no sides still gets the full rect.